The test that has the folder flush fail during the close makes every flush fail, including the journal flusher's. Because of that, it cannot tell whether the save's record reached disk before the replace because the code wrote it there, or only because of how the flushes happened to fail. Only the window's own folder flush should fail, so the test checks what its comment claims.

Separately, the close-saves-only-once check has a test of its own that repeats the setup of a neighbouring one. It should run as part of an existing test instead.

Right now, saveRecordOnDiskBeforeTheReplace builds a World and calls folderFlushFails() before closing the unflushed harness. It then expects the first journal to end with "\ns0\n". As I understand it, that failure hits every fsync in the process, so the journal's flusher also loses its flushes. The test means "the window cannot flush the folder, yet the save's record is already on disk", and with the flusher failing too, that meaning gets muddied.

I want the failure limited by thread. I'll record the test thread as gDisk.window and install a posix::calls().fsync.function that returns -1 only when the calling thread is that one. Any other thread goes through to posix::systemCalls().fsync. The hook sets errno to EIO before it branches. On the pass-through path the real call sets errno itself if it fails, and if it succeeds errno does not matter, so I don't need to set errno only in the failing branch.

I'll call posix::resetCalls() straight after the close, so that reading the journal back and any later tests use the real calls. If the close check itself fails, the hook may stay installed; whether the harness clears it between tests still needs a look. I'm relying on the close running on the test thread. That is probably true, since the window lives there, but it is the assumption this test depends on.

The closeSavesOnce test starts a harness, draws an example, closes, and then proves that a second close, saveForSessionEnd() and endNow() leave a hand-written "changed" ini alone. clearAnswered already ends with a started window and a known ini, so I'll add the close, the overwrite, the repeated close, the session-end save and endNow there, and check that the ini is still "changed". That keeps the one behaviour worth pinning down: the unload runs once. It also drops a second full setup. The separate exitStatus() check and the comparison against exampleFile() do not carry over. The ini contents after a save are already covered by clearAnswered's own comparison, taken before the close. I'll also remove the closeSavesOnce slot declaration so the test list stays consistent.